Opening an encrypted price list costs more than it should, in two ways. Each open spends a noticeable key derivation, about 30 ms, before the first page can be read, even though the password is the program's own and that work buys nothing. The read-only page cache can also grow to about 2 GB for a very large file. Files the builder writes should open without that delay. Files made by earlier builders must still open read-only. Memory should stay modest for any file size, while lists of realistic size still fit fully in the cache.

Today `Database::OpenDatabase` takes the password from the connect string and calls `openKeyed` with it once. It then runs a probe, `SELECT count(*) FROM sqlite_master`, so that a wrong key or a damaged header fails at open and not in a later query. A failed probe closes the handle, and a failure throws through `diagnose`, except that a failed open for writing throws the engine's message as it is. Because the engine is handed a password, it runs its key derivation before the first page is read. With the password fixed in the program, that is about 30 ms on every open that buys nothing.

The way around the derivation is to key the files with 32 raw bytes in the engine's `x'...'` form. I take a SHA-256 of the password in hex and wrap it that way, so no new secret has to be stored. `openKeyed` already passes whatever bytes it gets. Its comment only needs to say that it accepts either form.

Existing files are the catch, since they were keyed with the password itself. I could add a format flag or sniff the header, but the probe already tells a right key from a wrong one. So I open with the raw key first, because new files are the common case, and fall back to the password if the probe fails. Each failed attempt keeps the engine's message and closes the handle. If no key works, the last message goes through `diagnose` as before. If `openKeyed` itself fails, that is not a key problem and should throw at once, not retry. When the password is empty there is no raw key to try, so only the empty password is used. For writing I keep only the first key. Only files in the new form are opened for writing, and falling back to a write on an old file seems wrong. Whether any caller opens old files for writing still needs a look.

The builder has to key its output the same way, or it writes files that take the slow fallback path. I'll need to check where it keys the connection and make it use the same raw-key form. The benchmark data helper decides whether a list is current by looking for an index name in `sqlite_master`. That check probably needs to name something only the newest builder makes, so stale lists get rebuilt in the new format.

Separately, `kMaxPageCacheBytes` is 2 GiB. The cache is sized as `min(file size, bound) / kPageSize + 256` pages, so a huge file could pin that much memory. I'll lower the bound to 64 MiB. That still covers the whole of a realistically sized list, while a larger file is read through the cache and memory stays at the bound's size. The comment should say so.

Tests should pin down four things. A file written by the builder opens read-only and answers queries. A file keyed with the plain password still opens read-only. A wrong password still produces the diagnosed "cannot open" error, not a crash or a silently open handle. Opening a builder file for writing works and stays in rollback-journal mode. An empty password should still open an unencrypted file as it does now.